The deposit asked for a booking is worked out separately on the booking page, the booking receipt and the balance form, and they can disagree. A minimum written as "1.000,00" should count as a thousand everywhere, so all three ask for the same deposit.

Today `stampa_prenotazione_scelta` takes the rent through `importo`, applies `s.percentuale_cauzione` as a percentage, and keeps `s.deposito_minimo` when `importo` reads it as larger, else `plat::short_number` of the percentage. The balance form's `cauzione_da_chiedere` compares with `plat::leading_number`, which probably stops at the first dot, so "1.000,00" probably counts as 1 there. The booking page reads both the Italian way with `plat::italian_or_zero`. Each copy parses the minimum its own way, so an Italian-formatted minimum can give three answers.

I'll put one rule in the records amounts module, next to the amount helpers, and call it from all three places. It reads minimum and percentage with `italian_or_zero`, takes the rent as a double, and returns the minimum text unchanged or the short-number percentage. The receipt still parses the booked rent with `importo`, which is worth a check. The comparison stays strict, so a tie gives the percentage. An empty percentage reads as zero, so the minimum wins whenever it is above zero. A test should set the minimum to "1.000,00" and check that the balance form's Text20 shows "1.000,00".